Wave start guns and per-kilometre paces currently have no shared way to be written as text or read back from what a user types. Every input field would have to parse and format on its own. Guns should show to the hundredth, with a minus sign when a gun comes before the first gun. Paces should show as minutes and seconds. Entries that are not valid times should be refused, and whatever is displayed should read back to the same value.

The event code can already parse and print number ranges, and a duration parser and clock formatter exist in the timing text helpers, ParseDuration and ClockText. Guns and paces have nothing of their own yet. A gun is milliseconds from the first gun and can be negative. ClockText and ParseDuration probably handle only non-negative values, so I handle the sign myself. I trim the input, strip a leading minus, trim again, parse the rest, and negate. For display I format the absolute value to two decimals and put the minus in front. I reuse the existing duration rules rather than writing a second parser, so "1:75:00" or "15 Uhr" are refused exactly as ParseDuration refuses them.

A pace is whole seconds. Zero means none, so zero or less shows as empty, and an empty text reads as 0. Otherwise I accept only whole seconds, up to an hour, which rules out hundredths. The declarations go in the event header. A data-driven test should cover minutes only, hundredths, a negative gun with surrounding spaces, and refused inputs. It should check that the display text parses back to the same value, and that 270 seconds shows as "4:30" and reads back as 270.